In French, the Print Forms Control window cuts off its status boxes. The page-count and resolution texts run longer than in English and do not fit the window's width, so users cannot read the whole status. The window should be wide enough for these texts. Where a text still overflows its box, the user should be able to see all of it.

Right now the window is placed with PlaceInTwips(500, 400, 9000, 4900). That size was picked to fit the longest English status and the notes. CountPagesNow fills Text1 to Text4 and sets each cursor to position 0, so an over-long text shows its beginning, but the rest stays hidden. The French statuses are longer, so the read-only boxes truncate them. I'll move the window left to 50 and widen it to 9400 twips, keeping the top and height as they are. That makes it about as wide as the main window's client area, which is probably the most it can take without sticking out.

Wrapping or shrinking the font would disturb the layout. As a fallback, I'll set each box's tooltip to its full text right after the cursor reset. Empty texts just get empty tooltips. The caption check in the language test should now also cover visible, read-only, non-empty QLineEdits. It should require the text's horizontal advance to fit within the contents width minus a small margin, so that a cut status in French fails the test.